The update-feed tests that check how parsing refuses bad documents each repeat the same block: call the parser, record a failure if it accepts, otherwise catch the error and inspect its message. The block appears three times, and every check has to convert the error text again. This noise hides what each case asserts. The checks should read as plain assertions on the refusal message, with the "accepted when it should refuse" failure reported the same way as now. Test coverage must stay the same.

Today RefusesBadDocumentsWithAReason, MessagesQuoteTheFeedEscapedAndAlwaysAsUTF8 and the megabyte case at the end of the second test each open a try block. Inside it they call UpdateFeed::parse, then ADD_FAILURE() << "accepted". A catch of UpdateFeed::Error follows, and the assertions run on e.what(), usually wrapped in std::string(...) again for find or size. The assertions only ever need the message text. The try/catch shape is repeated ceremony, and it pushes every check one level deeper.

I'll add a small file-local helper next to feed(). It takes the XML, runs parse, and returns e.what() when parse throws UpdateFeed::Error. If parse accepts, it calls ADD_FAILURE() << "accepted" and returns an empty string. The loops then hold one std::string message and assert on it directly. I could use EXPECT_THROW instead, but it discards the exception, and these tests exist to inspect the text. A helper that returns std::optional would make every caller unwrap it. An empty string works because a real refusal always carries a reason to match against. In the loops the helper is called inside the SCOPED_TRACE scope, so the case name is still attached to its "accepted" failure.

An accepted document now also makes the later assertions run on the empty string, which they never did before. In the first loop, find(c.reason) on an empty message fails as well, assuming the reason is non-empty. That gives a second, redundant failure but no false pass. In the UTF-8 loop, isValidUTF8("") passes and EXPECT_EQ against c.message fails. For the megabyte value, the validity and size < 600 checks pass on an empty string, but the search for the ellipsis before the closing quote fails. So every path still reports. Exceptions other than UpdateFeed::Error still propagate as before.

Nothing outside this file needs to change. The existing cases stay as they are and pin the same behaviour: the reason substring, the exact escaped UTF-8 message, and the bounded quote of a huge value ending in the ellipsis.